The capture-file header still uses the old naming scheme. The class is TQuavCaptureFile, the error type is EQuavCaptureError, the mode enum is the unscoped TQuavCaptureMode with cmOff/cmOn/cmAppend, and the accessors are in PascalCase. Everything sits directly in namespace brimwell. The rest of the terminal code is moving to a terminal sub-namespace with plain names and camelCase methods, and this file should match that. Behaviour must stay exactly as it is, including the file-open error messages and how append mode works.

Today the capture file sits directly in brimwell. Its mode enum is unscoped, so cmOff, cmOn and cmAppend leak into the whole namespace. The methods Mode, FileName, SetMode and SetFileName are PascalCase, while isOpen, write and close are already lowercase. The neighbouring byte queue and terminal widget are moving to brimwell::terminal, with ByteQueue, ByteQueueError, TerminalWidget and lowercase methods. That leaves this header as the odd one out, and it would have to be referred to by its old spelling from inside the new namespace.

I'll use a nested namespace, brimwell::terminal. Each type keeps one name and loses its T/E prefix and the Quav part, giving CaptureFile, CaptureError and CaptureMode. The enum becomes an enum class with Off, On and Append. The scoped enum costs a few more characters at each use. In return the short value names can't collide with anything else in terminal, and the enum no longer converts to an int without a cast. kDefaultCaptureFile keeps its name and value. The comments about the raise-on-failure contract just need the new error name.

The implementation file changes in step, and its logic stays untouched. setMode still ignores Append while On is active. Append still opens an existing file read-write and seeks to the end, then records the mode as On. setFileName still restarts capture under the new name. The error texts "Cannot create file …" and "Cannot open file …" also stay the same. Every caller that uses the old spellings needs updating, and I still need to check where the widget uses the capture file. The existing capture tests should pass unchanged once renamed. The most important check is that a 1 MiB stream is still captured byte for byte.